The window-link test that checks posts arrive in order, and that sends are served while this process only peeks, does not reliably prove the second claim. The other process posts its two messages before it sends, so the send can already be served while this process pumps for the posts. Then the peek step has nothing to do, and the recorded order depends on timing. The test should make the filtered peek the only thing that can deliver the send. It should still check post order and that the window came to the front.

Right now the other process posts kFirst, posts kSecond (with the flag that brings the window to the front), then sends kSent and reports the answer, then posts kDone. This side calls PumpUntil(kSecond), checks the foreground window, and then peeks with a WM_TIMER-only filter and PM_NOREMOVE until three messages are received. A pump probably serves incoming sends too. If the send lands while PumpUntil(kSecond) is still running, it is handled there, and the peek loop exits without ever delivering anything. So the "a peek that retrieves nothing still delivers a send" comment may go untested. The expected vectors also assume an order that timing can break.

I want to make the send the other process's first action. Send blocks until answered, so none of the posts can be queued before this process serves it. This process does nothing but the filtered peek until Received() is no longer empty. Nothing is pumped or retrieved in that loop, so only the peek's own delivery of sent messages can serve the send. That makes the scenario deterministic. I prefer this to adding waits or handshakes around the old ordering. After the answer line ("answer 42") is read, I call PumpUntil(kDone). That drains kFirst, kSecond and kDone in posting order.

The foreground check has to move after PumpUntil(kDone), because kSecond is now retrieved only there. The expected Received() becomes "1027 41", "1025 1", "1026 2", "1028 0". The expected seen log becomes the send and its answer, then the three posts, with "post 1026 front" still marking the front flag. Together these pin down both that the peek serves the send and that posts stay in order.